Shop templates cannot yet say which typeface a box prints in, whether it is italic, or that its lines should break wider than the box prints, the way a built-in template whose view box is wider than its print box breaks them. So a copy of a built-in template cannot print exactly as the original does, and long values wrap or shrink in different places. The template file should carry a box's face, italic and extra wrap width, read them back when loading, and turn away bad face names.

Today parseBox reads each box's size, bold, wrap, large_type and align from the JSON object, and templateJson writes the same fields back. ShopBox is gaining a face (defaulting to 宋体), an italic flag and a wrapExtraMm length. Without reading and writing them, a template saved from the designer would lose the chosen face on reload, and a copy of a built-in template could not keep its wider line-breaking. That is what the test comparing each copy's printed words with its original's would catch.

When parsing, I read "italic" with the same flag helper as bold, falling back to the box's current value. I read "face" as optional text and trim it. An empty face keeps the default rather than clearing it. A non-empty face must be at most 100 characters and contain no Other_Control characters, or refuse reports it with the box's location. std::any_of over the QString needs <algorithm>. "wrap_extra_mm" goes through the existing length helper with a limit of 100, and only when the key is present, so older files keep zero.

When writing, face is always emitted, since every box has one. Italic and wrap_extra_mm are written only when they differ from their defaults, so files without them stay as they were. Tests should pin down a save-and-load round trip of all three fields. They should also check that an over-long face or one containing a control character is refused, that an empty face leaves 宋体, and that a missing wrap_extra_mm reads as zero.